The Coppock curve is slower than it should be on long series. Today it builds two full rate-of-change series, combines them in a separate pass, and then computes each output's weighted average one window at a time. That makes several allocations and passes, and each window's sum waits on its own chain of additions. Other indicators of this kind are being made faster, and this one should follow. Its output must stay the same value for value, including where each NaN falls.

Right now `coppock` calls `roc_helper` twice, once for `period1` and once for `period2`. Each call returns its own `Series`. The code then overwrites the first series element by element with the sum of the two, or NaN if either side is undefined. The weighted moving average is computed directly. For each output index from `longest + w - 1`, it walks the window from its oldest bar, adds `(k + 1) * win[k]`, and divides by `w (w + 1) / 2`. That divisor is formed so the integer product cannot overflow. The cost lies in the two full series allocations and the extra combining pass. The bigger cost is that every window is one serial chain of dependent additions.

I will compute both rates of change inline, in a single pass into an uninitialized scratch buffer. That pass starts at `longest`, because the first window reads `sum` at `(longest + w - 1) + 1 - w`, which is `longest`. No window ever reads the earlier entries, so they need no filling. The inline rate of change has to match `roc_helper`: `(close[i] - base) / base * 100` when `|base| >= kDivisionGuard`, and NaN otherwise. `roc_helper`'s body still needs a check to make sure the guard and the operation order really are identical.

I could instead use a running weighted sum that slides from one window to the next. I won't, for two reasons. It would not reproduce the current per-window summation order, so results would drift. It would also smear a single NaN forward forever instead of containing it to the windows that hold it. So I keep the fresh-per-window summation. Neighbouring windows are independent, so I run eight of them side by side as four SSE2 pairs. Each lane adds `weight * win[k]` in ascending `k` from zero, just as the scalar loop does, and then divides by the same divisor. A scalar tail handles the indices left over after the last full block. This is the same blocking that `vwma` is getting. The file needs the SSE2 intrinsics header reachable, and I still need to check whether the project's includes already provide it. I also need to watch that the compiler doesn't contract the multiply and add differently between the vector and scalar paths.

Tests should compare the output against the old result exactly, covering several things. They need lengths where `n - (longest + w - 1)` is below, equal to, and just above multiples of eight, so that both the blocked path and the tail are exercised. They need inputs where a `close[i - period]` falls under the division guard, to confirm that NaN spreads only through the windows containing it. They should include `period1` both larger and smaller than `period2`. They should also confirm that outputs before `longest + w - 1` remain NaN.